A search that returns hundreds of hits builds a large results page, and the whole page is percent-encoded before it goes to the client. That encoding is slow for big pages, and the reply is then copied again into the response body. We want large encoded pages to be produced with less work and less copying. The output must stay byte-for-byte identical: every byte becomes '%' plus two upper-case hex digits.

PercentEncode now resizes its output to three times the input, which zero-fills the whole buffer first. It then writes each escape one character at a time, computing the two hex digits from kDigits. ReturnHTML wraps the result in BodyReply, which probably copies the encoded page once more. I'll add AppendPercentEncoded so the encoded text can be appended straight onto a string that already holds the reply header. PercentEncode becomes a thin wrapper over it. For speed I'll precompute a constexpr table of all 256 escapes. Each entry is padded to four bytes so it can be copied with a single 4-byte memcpy, and the pointer then advances by three. Writing straight into the reserved string would mean resizing, and resizing zero-fills. So I'll encode in 1024-byte chunks into a stack buffer of 3*1024+1 bytes, the extra byte taking the last escape's overhang, and append each chunk. The output is reserved up front.

ReturnHTML's non-raw path needs to build the reply from FileReplyHeader with length 3*html.size() and append the encoded page to it. The search page code can then hand the page over without an extra copy. Tests should compare every byte's escape with what snprintf gives for "%%%02X". They should also cover text longer than one chunk appended after existing content, and round-trip it through PercentDecode. The empty input must still give an empty string.